Unattended recording loses too much when anything goes wrong with the log. A single failed write closes the log, and nothing more is logged until someone presses Start again. That can be hours of data gone overnight on a briefly full disk or a flaky share. The operator also has no way to stop a run from emptying a log file that already holds records. Logging should survive short write failures, say clearly when and why it paused and when it resumed, and optionally never overwrite existing records. When a playback stops at a bad record, the line it stopped at should be readable from the form, not only from a message box.

Today `logWriteFailed()` takes no arguments. It saves `log_.error()`, sets `logDataLost_`, closes the log, clears `LogFileOpen_`, shows "Logging stopped: cannot write …" and reports an error saying the next Start asks for a file. So one bad write ends logging for the rest of the session. `openLog()` calls `log_.open(LogFileName_)` with no say over existing content, and the status text uses `dialog_.FileTitle()`. On the playback side, `playbackRefused_` is only a bool. The line number appears in the Unreadable message box and the status text, but nothing a caller can query holds it.

I want the log to stay open across a write failure. The records in hand for the failing second are dropped, and the next second is tried afresh. `logWriteFailed` now takes `lastWhole`, the clock of the last second fully in the file. Only the first failure of a gap records `logGapSince_` and `logGapWhy_` and switches the status to "Logging paused…". Later failures just set `logDataLost_` again. A new `logWriteWorked()` clears the gap and tells the operator in one informational box when writing failed and which second logging resumed with. If the log is closed while still paused, `closeLog` reports the gap, with its start time and cause, instead of the generic end-of-file error.

I considered buffering records in memory until the disk comes back. That grows without bound during a long outage, and the file would still disagree with wall time if the program died meanwhile. Dropping whole seconds and reporting the span is honest and bounded. Reopening the file on failure would bring the dialog back into an unattended run, which is exactly what I want to avoid. A `logPaused()` accessor lets the host and tests see the state.

For keeping records, `setKeepLogRecords` feeds a flag into `log_.open`. When the named file already holds records, the log writer probably picks NAME-2.EXT and so on, dated names included. Because the actual name can differ from what the dialog returned, `logWriteWorked` compares `log_.name()` with `LogFileName_`. On a mismatch it informs the operator and adopts the new name. For the same reason the status title can no longer come from `dialog_.FileTitle()`. `logFileTitle()` takes it from `LogFileName_` after the last '/'. Whether daily rotation keeps the "-2" suffix consistent across days still needs a look in the rotation code.

Other things must move with this. Every caller of `logWriteFailed` must compute and pass `lastWhole`. Successful writes must call `logWriteWorked`, and `openLog` calls it once so a renamed file is announced straight away. `Prompter` and `CommonDialog` now come from the host headers in the `host` namespace, so the includes, member types, the constructor and every `vb…` constant change across the form's files and `Form1`. Playback resets `playbackRefusedLine_` at start and sets it on Invalid and Unreadable records. An unterminated last record is treated as unreadable, since its value may be cut short.

Tests should pin down a few things. After a failing write followed by a good one, `logPaused()` is true in between and false afterwards, and exactly one resume message names both times. Repeated failures keep the first gap time and reason. Closing while paused reports the gap rather than the end-of-file error. With keeping on and a non-empty file, logging goes to NAME-2 and the operator is told. With keeping off, behaviour is unchanged. `playbackRefusedLine()` equals the bad record's line, and it is 0 after a clean playback.